When two curves share a stretch, say two overlapping parts of one polyline, the meetings should be exactly the stretch's two ends. Today this fails when a vertex is doubled a round-off apart (knots about 1e-12 apart) at or just beside where the stretch ends. The walk along the stretch then stops a small share of the overlap gap short of a part's end, or the foot runs the wrong way across a corner. The ends come out wrong or a spurious third meeting appears. The two ends should be found at every size and placement, with either curve given first and the second run either way.

Right now, once RunTogether finds where the curves part, it refines the end in one of two ways. If the walk stopped on an end of the second curve but not of the first, it projects back with a single FootOn from tA. If neither parameter sits on an end of its curve, it hands off to EndAtBreakpoint. There is no branch for the walk reaching the first curve's end while tB stops short of the second curve's end. Then tB is just wherever the last step put it. ListMeeting also lists any meeting that SameMeeting does not match, even one sitting right beside a stretch end that is already listed.

The trouble comes from polylines with a doubled vertex. FootOn is a local step from a starting parameter. On a span where the curve barely moves, such as a vertex repeated with knots a round-off apart, it stalls and stops a share of the overlap gap from the true foot. Near a corner, one step can overshoot onto the wrong span. Over a length of about the overlap gap the gap stays below that gap, and that length is longer than a cluster of tiny spans. So the walk's end is fuzzy to roughly the overlap gap, and the breakpoint logic may settle on the wrong knot.

A cheaper fix would tighten FootOn itself, but the stall is a real local minimum of the step, not a tolerance issue. What I will do is restart it from the middle of every nonempty span within a window of the current foot and keep the smallest gap. That helper is NearestFootOn, and it skips zero-length spans. For the window I use kSmallestPiece times each curve's parameter range, the same window already used for snapping tB to an end. On top of that, EndAhead checks before EndAtBreakpoint whether an end of either curve lies close enough to be the stretch's true end. For the first curve, an end must lie ahead of the walk in direction dir and within the window. For the second, an end only needs to be within the window. Each candidate's partner is the nearest foot, and it must be within the overlap gap; of two candidates, the smaller gap wins. The first candidate may tie the overlap gap exactly, and later ones must strictly beat the best gap so far.

An edge case: the second curve's end may lie behind the walk's start sA, with its foot on the first curve. I still accept it if that point is within the overlap gap of the start point, because a refinement may end that far past a stretch's end. The existing branch for the second curve's end switches to NearestFootOn. The new branch for the first curve's end replaces tB only when the nearest foot strictly beats the current pair gap.

Refinements can still leave a meeting a round-off beyond a listed end, for instance where the polyline turns back and passes the stretch's end again within the overlap gap. Closer than the overlap gap, the coincidence test cannot tell two points apart, so BesideStretchEnd makes ListMeeting skip any meeting whose point on the first curve is within the overlap gap of a listed stretch end, unless it is that end itself.

The test should build a polyline with a vertex doubled 1e-12 apart at and beside 0.3 and 0.7. It should take the parts over [0, 0.7] and [0.3, 1], with the second part run either way, the curves swapped, and also a variant where the polyline turns back. At every scale and shift it must find exactly two meetings, each at C(0.3) or C(0.7) to a round-off tolerance.